Every window test class repeats the same setup by hand: switch to the test settings, change into the program directory, create a scratch folder, reset the recorded dialogs, start a fresh window. Each class also keeps its own copies of the folder, dialogs and window. The copies have already drifted. One suite keeps its folder as a plain member and writes its input file once for the whole run instead of once per case. This setup should live in one place so every suite starts from the same state. The UI platform headers have also moved, so the includes need updating.

Today the deposition test builds its fixture itself. initTestCase calls UseTestSettings. init sets the current directory to PROGRAM_DIR, makes a fresh QTemporaryDir, resets RecordingDialogs and starts a TForm1 through StartWindow. The class then holds folder_, dialogs_ and window_ as private members. The user-edits, scenario-commands and result-charts suites copy this nearly line for line. Result-charts differs: its QTemporaryDir is a plain member, and it writes site.qsm in initTestCase, so the file outlives each case rather than being fresh per case. That drift is the cost of copying the fixture.

I want a shared WindowTest base that the test class inherits protected alongside QObject. It owns folder_, dialogs_ and window_, and offers StartCaseWithWindow, which does what init did. I expect it also takes over what initTestCase did, since no suite keeps that slot. That still needs checking in the fixture itself. The suites keep their own cleanup that resets window_, and init shrinks to a single call. The scratch folder becomes a helper with write, file and folder methods that return std::string, and the free WriteFile and ReadFile are replaced by folder_->write and contents.

Paths need care. The old code built the deep directory as path() plus "/" plus the name. The new folder() appears to include the trailing separator, because the scenario test compares it directly with CurrentScenarioFolder, which used to equal path() plus "/". So I append the 120-character name to folder() with no extra slash. If I added one, the path would grow by a character and would no longer match what the name-too-long check was tuned to. Where the old code took QString from filePath, I wrap file() in QString::fromStdString. I also repoint the chart include to the new ui/platform location.

The test bodies keep their checks and change only their file and path calls. aReadingDrawsThePeriod still writes site.qsm and reads it through the window. aMessageOfRead4upKeepsTheLastReading still follows a good file with a bad one. The long-name case still expects a refusal. If these pass with their checks unchanged under the base class, that shows the shared fixture gives the same per-case state as the hand-written setup did.